Two close-application tests, the one that ends a setup child through its job and the one about a keeper held by a debugger, each start a `sleep` child in a kill-on-close job. Each does it inline, with a ternary that carries the job's error over to a child result by hand, and the two even sleep for different lengths. This is noisy and easy to get subtly wrong when copied again. I want one shared way in this test file to start a sleeping child in a job of its own, the way a setup or run thread does, with the error path unchanged. Both tests should keep their current behaviour.

Today each thread calls `create_kill_on_close_job()` and then spawns the child only if that succeeded. It builds `job ? spawn_child(...) : Result<Child>(job.error())` so that `child` alone says whether things worked. It then copies `*job` into `setup.setup_job` or `run.run_job` under the matching mutex, waits on the child, and resets the stored job afterwards. The setup test sleeps for 120 and the debugger test for 300. Apart from the sleep length, the pattern is the same in both places, and the duplication is what I want gone.

I'll add a small helper, `start_sleeping_child()`. It uses `TRY` on both steps and returns a `Result<std::pair<JobHandle, Child>>`. The project probably already uses `TRY` for this kind of chaining, and it replaces the hand-written error propagation. I return the job together with the child, and I don't hand back only the child, for a reason. The job is kill-on-close, so the thread has to keep its own handle alive for as long as it waits. Otherwise dropping the handle could end the child early. It also still needs the handle to copy into the shared slot. Both values get moved into the pair, which needs `<utility>`. The copy into `setup_job` and `run_job` stays a copy of `child->first`, the same way `*job` is copied now.

At the call sites, `child` becomes the pair result. The success checks stay as they are: `started.set_value(child.ok())` in the setup test, and the pid or -1 in the debugger test. Waiting and the pid go through `child->second`. Both children will now sleep 300. That only has to outlast the test, because in both tests the child is expected to end through its job, so the longer sleep changes nothing observable.

No new test is needed. The existing assertions stay the check that nothing regressed. In the setup test, the close still has to end the setup child through its job and the thread still has to see its exit code. In the debugger test, neither a cancel nor the close may be held up by the traced keeper. I'll confirm that both still pass and still skip where tracing isn't allowed.